There is currently no way to list which effect keywords a script can use. The factory only answers whether one given keyword is known. I want to be able to get the full set of keywords in their defined order, so that callers such as help output or script validation can present or check them.

Right now kFactoryTable sits in an anonymous namespace and pairs each keyword with an EffectMaker. The only way in from outside is FindEffectMaker, which walks the table and looks up a single keyword. Anyone who wants every name has to copy the list by hand, and that copy drifts from the table. I'll add a public function that walks kFactoryTable and returns the keywords as std::vector<std::string>, keeping table order, since the comment says that is the order keywords are tested. I'll return copied strings rather than exposing the table or its const char* pointers, so the table stays an internal detail. The comment on the make field says it is null while an effect is not in the build. I'm dropping that comment. The new listing doesn't filter null entries, so whether any entry can still be null needs a look. The declaration has to go into the matching header.

A test should check two things: the returned list matches the table in both order and length, and every keyword in it resolves through FindEffectMaker.